After a power-up, the input ring that holds application commands goes back to 32 bytes until the command-reader thread runs again. During that window, commands written back to back overwrite each other and are lost. The input ring should be large enough from load onward and after every power-up. The serial properties the port reports to clients must not change.

At present the input ring starts at kInputRingSize, which is 32. It grows to kInputRingReaderSize, 128, only once the command reader is running, and power-up puts it back to 32. A burst of writes after power-up can therefore overflow the small ring. The lifecycle test writes QFI, VOL and REQ together and expects an answer to each. The recover test issues a seek right around a power cycle. I will make 128 the only input size, keep it from load on and after every power-up, and drop the separate reader size. Simply resizing earlier would still leave a window in which commands could collide.

GetSerialProperties fills dwMaxRxQueue and dwCurrentRxQueue from kInputRingSize. If I leave that as it is, clients would suddenly see 128. The properties packet is meant to stay what the port has always reported, so I am adding a local kReportedRxQueue of 32 and using it for both fields. The Tx fields keep kOutputRingSize. Tests should check that the ring size is 128 before the reader first runs, and that all three commands are answered after power-up. Code elsewhere that resets the ring size at power-up, or refers to the reader size, probably still needs a look.